In the record window's live view, the sensor table and the trend plot are not visibly linked. A table row gives no hint of which curve belongs to it, and on a busy plot one curve cannot be singled out. Each row should appear in its curve's colour. Clicking a row should make that curve stand out, and clicking the same row again should return it to normal.

The live window has a "sensors" table and a trend plot whose curves take their colour and pen from the trend palette, through trendColour and trendPen keyed by sensor number. The table rows do not use those colours, and the plot has no idea of one chosen curve. I want rows to take their colour from the palette, so that row n matches sensor n+1, and the trend to keep a highlighted sensor, with 0 meaning none. Clicking a row sets it. Clicking the highlighted row again clears it. The highlighted curve is drawn with a wider pen, and every other curve keeps trendPen exactly. I'm also setting the base line width to 2, because 1.5 without antialiasing is drawn 1 or 2 px by turns, which would make a width-based highlight look uneven.

A test should poll a LiveRig, refresh it and redraw it. It should then check that the foreground of the column-1 item in each of the three rows equals trendColour(row + 1). Next it clicks the centre of row 1's first cell through the viewport and expects highlighted() to be 2, with S2's pen width above trendPen(2). A second click should give highlighted() of 0 and a pen for S2 equal to trendPen(2), which shows that toggling off restores the curve fully.